Reading query results is slower than it needs to be. Every cell of every row becomes a variant before the caller turns it into the text, number or blob it actually wants, and a questionnaire or a compilation's answers can run to thousands of cells. Reads should take each value straight in its own kind. Callers should also be able to tell cheaply whether anything at all has been written to the database since they last read it, by this connection or any other, so unchanged data can be shown again without rereading.

Today `TDbStatement::Value` is pure virtual and returns a QVariant for the current row's cell. `TNyQuery` calls it for every read (`IsEmpty`, `Text`, `Integer`, `IsNull`, `Real`) and then switches on `typeId()` to convert it again. That means one variant per cell, and for wide answer tables this is wasted work: building it, then unpacking it straight away.

I'll split the read into a kind query plus one typed read per kind: Integer, Real, Text, Blob, with Null having no read. Each typed read is only valid for a value of its kind. I'll keep `Value` as a non-virtual helper on the base class built from those pieces, so any caller that really wants a variant gets the same null, qlonglong, double, QString or QByteArray as before. Engines then implement the small typed reads instead of the variant path. I could have added typed reads next to a still-virtual `Value`, but then each engine would have two code paths that could drift apart.

Both engines need the new overrides. In SQLite the kind comes from `sqlite3_column_type`. In PostgreSQL it comes from the column OID, with bool counting as Integer and its read giving 1 or 0, and bytea still unescaped in the blob read. `TNyQuery` has to switch on the kind so that, for example, asking `IsNull` reads no value at all.

For the second need I'm adding a data mark on the engine interface. It holds the connection's identity, a version that moves with other connections' commits, a count of this connection's statements that may write, and the rows it changed. Two equal marks mean nothing was written in between. The default gives no mark, and a server engine must stay that way because other users write unseen. The SQLCipher engine counts a writing statement on its first step, skipping statements `sqlite3_stmt_readonly` reports as read-only. Its other fields probably come from SQLite's data version and total changes.

Tests should check that `Value` agrees with the typed reads for each kind, including PostgreSQL bool and bytea. They should also check that marks stay equal across pure reads, change after a write by either connection, and differ between two openings, and that PostgreSQL gives none.